When the grid of asset tiles has more rows than fit, the vertical scroll bar appears over the right side of the view. The tiles are still laid out across the full width, so the last column can end up partly hidden under the bar. Every tile should sit fully in the area the bar leaves, with no horizontal scrolling.

Right now layoutTiles takes viewport.getWidth() and fits as many columns as floor((width − marginX) / (tileWidth + marginX)) allows, with at least one. It sizes the content to that width and to rows times the vertical pitch. Nothing allows for the vertical scroll bar, which appears once that content is taller than the view. With the program's scroll-bar thickness, the rightmost column can then end under the bar. My fix checks first: if the content at the full width would be taller than viewport.getHeight(), I lay out in the width minus getScrollBarThickness(), clamped at zero. The column-and-height arithmetic goes into a const helper so the check and the final content size use the same rule.

I check only against the full width. Narrowing can only add rows, so a layout that needed the bar still needs it. A single row that fits at full width keeps all its columns and shows no bar. The one-column minimum still holds when the bar eats the second column. The test should use the program's look-and-feel and pin down, for each case, whether the vertical bar shows, that no horizontal bar shows, that no tile's right edge goes past getViewWidth(), and how many tiles are in the first row.